The work-type combo box and the date picker open their drop-down lists as separate windows, and they place them inconsistently. A combo box with a custom drop height ignores its own window. It can also open with its top above the screen's edge, and when it flips above it overlaps the box by a row. Both drop-downs should follow the same rule. A list opens inside what shows of the control's window when the whole list fits there. Otherwise it opens within the screen's available area, whichever placement shows more of it, and it is never cut off at the top.

Today `WideComboBox::showPopup` lets Qt show the popup. It then resizes the popup to `dropWidth_` (at least the box's width) and `dropHeight_`, and clamps it to the screen by hand. If the right edge runs past the available area it moves left. If the bottom runs past, it moves the bottom to the box's own top y, which puts its last row over the box's first. If the left runs past it moves right. Nothing checks the top edge, so a tall list moved above the box can go off the top of the screen. Nothing looks at the window either. `DatePicker::openCalendar` works differently. It calls `dropDownRect` against the shown part of its window, and falls back to the screen's available geometry whenever the calendar doesn't fit whole.

The two controls solve one problem twice, and neither solves it fully. I'll pull the rule into a file-local `popupRect(control, anchor, size)`. It takes the window's shown part through `shownPart`, maps it to global coordinates, and intersects it with the screen's available geometry. A window that hangs off the screen shouldn't offer room that isn't there. If `dropDownRect` fits the whole size into that room, the helper uses that rect. If not, it tries the screen, but only takes the screen rect when it is taller than the window rect. The calendar's old fallback switched even when the screen placement came out no better. If there is no screen, the window placement stands. `dropDownRect` already handles flipping above and cutting to the larger side's room without passing the room's edges, so reusing it is better than patching the hand-written clamps.

For the combo box I'll keep the popup's size and override it from `dropWidth_`/`dropHeight_` as before. The anchor is the box's global rect, and the popup gets the resulting geometry. The calendar keeps its right-aligned anchor, a rect of the calendar's width ending at the button's right edge and as tall as the button, and moves only to the top-left of the rect. It never resizes, though on a small screen the position could still leave part of it cut.

Some edge cases need care. A box near the bottom of its window should open above and end exactly one pixel above the box, not overlap it. A list taller than the window should take the screen and stay wholly inside it. A window partly off-screen should still come out right thanks to the intersection. The early return when the popup is the control's own window stays as it is.

The test should cover three cases. First, a low box with a 200-pixel drop height inside a small window: the popup lies inside the window, keeps height 200, and its bottom is the box's top minus one. Second, a high box whose drop height exceeds the window: the popup lies inside the screen and is taller than the window. Third, the picker's calendar: it sits inside the screen, just below the button and right-aligned with it. The offscreen platform may add a small frame, so that check needs a few pixels of tolerance.